In the file list, clicking a column header sorts the list, but nothing in the list body shows which column is the sort column. The sorted column should get a light grey background (#F7F7F7) that stays on when the same header is clicked again to reverse the order. When the sort moves to another column, or the sort is reset, the old column should go back to its normal colour. This makes the active sort obvious at a glance.

I expect the file list sort object now only reorders the tree and tracks its sort column on a header click. It probably never touches how the view paints the columns. So the sort has to tell the view which column to tint. The view also needs a per-column colour it can report, where "no colour" is an invalid QColor. I would keep the sort as the owner of the highlight, not let the view infer it from its header, because only the sort knows when the column changes or is cleared. That means every place that changes or resets the sort column must also clear the old column's colour. Otherwise a stale grey column stays behind. Reset needs the view passed in for the same reason. I still need to check every caller of HeaderClick and Reset and pass the view.

The test should build a small FileList with two entries out of order and attach it to a CheckTreeView with the file list captions. It then clicks column 1 twice and checks the grey survives the direction toggle. It clicks column 0 and checks that column 1 has no valid colour, column 0 is grey, and the names read "a", "b". Finally it resets and checks that the colour is gone and SortColumn() is -1. The view should be detached from the tree at the end so it never holds a pointer into a list that is destroyed first.